Some lines in the test helper headers run past the column limit set by the project's formatting rules, and single-statement loop bodies and if/else branches sit on the same line as their condition. The test helpers should be brought into line with the formatter's style so that formatting checks pass cleanly, with no change to behaviour.

TempDirectory builds its mkdtemp pattern from temp_directory_path() and "zelvane-test-XXXXXX" in one long expression. The signature of write, which takes a relative path and the content, is also a single long line. In the CLI helper, runCli's parameter list and the errPath expression are too long as well. On top of that, shellQuoted and runCli put one-statement for bodies and if/else branches on the same line. All of this is purely a layout problem: none of the logic is wrong.

I'll make the layout match what the formatter produces. Long expressions wrap after the assignment, parameters wrap and line up under the opening parenthesis, and loop and branch bodies move onto their own indented lines without gaining braces. I won't change any token, so the shell quoting, the stdin redirection to /dev/null versus the printf pipe, and the mkdtemp handling behave exactly as before. Other headers probably need the same pass. No new test is needed: the existing tests that use TempDirectory and runCli should still pass unchanged, and a format check should now come back clean.